Kind 48 in the Quorin oscillator family has no oscillator. Kinds 45, 46 and 47 exist and so does 49, but 48, the BUZZ kind, is still missing. It should become a band-limited buzz made of two pulse trains, with the second detuned by up to a semitone on byte 5. Byte 4 sets the waveform, and higher notes and lower waveform values give fewer harmonics, all the way down to a sine. The kind's tests should confirm that it plays in tune and that the waveform byte picks the expected set of harmonics, so that it sounds right across the keyboard.

The test file already covers X3, SAWSWARM and SAWCOMB, with constants for kinds 45–47 and a fixture that renders a note with parameter bytes and returns settled audio. BUZZ needs its own constant, 48, and a test that pins down the harmonic choice. The oscillator class goes beside the sawcomb one. It keeps two phases and smoothed waveform and detune values, reads fifteen pulse-train tables, and has its case added in the kind switch. The tables hold equal harmonics in cosine phase about entry 64. Tables 7 to 14 carry 81, 51, 32, 20, 12, 8, 5 and 1 harmonics, so table 14 is a pure sine.

The test should take cases where the outcome can be stated exactly. With byte 4 at 0, a low note (45) and a high note (93) should both come out as a sine, so harmonic 2 over harmonic 1 should be about zero. Byte 5 goes to 0 so detune adds nothing. At waveform 127 and note 60 the oscillator probably mixes tables 7 and 8 equally. Above harmonic 51 only the 81-harmonic table adds anything, so harmonic 60 over harmonic 10 should be 51/132. The table is read by linear interpolation, which damps the highs by sinc² of h/256, so the expected ratio carries that factor too. The tolerance is 0.02.

For pitch I use frequency_autocorrelation only on the sine cases, within 3 cents. For a narrow pulse at a fractional period, the autocorrelation misreads the period. That same reason goes into the metapatch exception list, which checks quorin_buzz with "4=0 5=0".